Headers are included by bare or directory-relative names such as "text_layout.h" and "objects/font.h". Whether they resolve depends on where the including file sits and on which include directories the build adds. That makes the gdiplus sources fragile to move and easy to mix up with same-named headers elsewhere, for example the graphics-layer "font.h" and "string_format.h". Every include should be unambiguous from a single project root.

This graphics implementation file pulls in "api/graphics.h", "graphics_painting.h", "text_layout.h" and several "objects/..." headers by bare or directory-relative names. Other parts of the tree use the same short names. The graphics layer has its own "font.h", "string_format.h" and "pen.h", so which header a bare name finds depends on search-path order. I want every include rooted at one place. The painting and text-layout headers become "platform/gdiplus/...", the object headers "platform/gdiplus/objects/...", and the API header "gdiplus/api/graphics.h".

I considered keeping the relative names and tightening the include-directory list instead. That would still leave the names ambiguous, so I'm rewriting the paths. The sibling sources (text_layout, graphics_painting, the graphics and diagram files) need the same treatment. The build should probably expose only the root include directory. The test here is simply that everything compiles with no per-directory include paths.